Today every URL or file handed to the desktop goes through one process-wide opener. Tests have to swap it in SetUp and restore it in TearDown. Any caller that forgets leaks state into other tests or real code, and two users can't route openings differently at once. Each caller of the BaseKit Workspace open functions should say explicitly how its URL gets opened.

Right now Workspace::open, openUrlString and openNetworkUrlString parse or build a QUrl and pass it to Platform::Workspace::openUrl. That function checks a static opener installed through setUrlOpener and falls back to QDesktopServices when none is set. The hidden global is the problem. The tests mutate it, and nothing ties a call site to the opener it actually uses. I'll make the opener a parameter all the way down instead: these three BaseKit functions take a const UrlOpener& and forward it. The platform layer drops setUrlOpener and offers desktopOpener() for production callers. An empty opener then simply opens nothing and returns false. That is different from today's silent fallback to QDesktopServices, so the behaviour change has to be deliberate.

Everything that ends in openUrl needs the extra argument too: Finder::reveal, Platform::Workspace::reveal's fallback path, VKReviewDialog and Support's page openers. The production call sites probably need desktopOpener() passed, and they still need a look. Tests pin three things. The refused schemes and malformed texts never reach the opener. Accepted ones are recorded exactly. An empty opener yields false.